ASCII-only case folding is written out by hand in several places: keyword lookup, the date/ROWNUM parsing helper, compression-name parsing, and a separate SameTextAscii helper. Each copy can drift from the others. One shared locale-independent rule should cover both 8-bit and UTF-16 text, with no change in behaviour.

In this file, UpperAscii builds an uppercase std::string from UTF-16 text. Any unit at or above 0x80 becomes '?'. Other units pass through an inline check that subtracts 32 from 'a' to 'z'. FindReservedWord does the same thing with its own expression. SameTextAscii repeats it again. The shared ASCII text header only offers a char AsciiUpper and a string_view EqualsIgnoreAsciiCase. That gap is probably why UTF-16 callers kept rolling their own.

I am extending that header with a char16_t AsciiUpper overload, u16string overloads of EqualsIgnoreAsciiCase, and AsciiUpperCase helpers. Then every copy calls it, and SameTextAscii goes away. In UpperAscii the ch < 0x80 guard and the '?' substitution stay. Only the inner fold changes, and since AsciiUpper leaves everything outside 'a' to 'z' untouched, the output is identical. Every former SameTextAscii caller, tests and fuzz harness included, needs the include and the new name. A test should confirm that mixed-case ASCII folds, that non-ASCII units still become '?', and that length mismatches compare unequal.